Every lookup of a compiled format in the shared store takes a mutex, so when many cores in a batch write records, the lock bounces between them and costs more than the lookups. Lookups should not contend, and each format text must still resolve to its own compiled format.

Today `SharedFormats::Find` locks `mutex_` to search an `unordered_map`, unlocks to compile, then locks again to insert up to `kLimit`. The read path is the hot one, and it always writes the shared lock. I'll switch to an open-addressed array of atomic slot pointers with twice `kLimit` entries. A filled slot never changes, so a probe can read with acquire ordering and take no lock. The table is never more than half full, so a probe always ends at an empty slot. The relaxed count check before compiling is only a hint. Compiling still happens outside the lock, and under the lock I probe again, since another thread may have stored the format first.

Slots match on the hash and then the full text, so colliding texts must stay distinct. The test should fetch many different texts through the shared store, spread across the range the earlier part of the test uses, and check that each one prints its own literal.